A pyramid's textures do not survive a save and reload. Its separate base texture is not kept in current files, and the single texture that older files store for the whole pyramid is not brought in on load. A pyramid should round-trip its side and base textures in the current format. It should also read and write the older format the same way, as the cube now does.

This file gives the pyramid no Load or Save of its own. That suggests it falls back on the CQor3DObject record, which from version 13 carries only m_textureId, so m_baseTextureId is lost. For files up to version 12, the pyramid record probably holds one extra texture field after the base record: an int that is -1 for none, otherwise followed by an embedded file. Nothing reads that field today.

I'll override Load and Save the way the cube does. From version 13 on, I read and write m_textureId and then m_baseTextureId, and clamp each to at least -1. Older files had one texture for the whole pyramid, so on load I assign the embedded file's index to both ids. I can't call ReadOldTexture for this because it returns a single value to keep. So I read the field myself, keep both ids when it is -1, and fold the failure codes (-2, -3) into -1. Saving in the old form writes only m_textureId through WriteOldTexture, because that format has no slot for a separate base. After loading I call MarkGeometryDirty so the recorded geometry is rebuilt with the new ids. The pyramid header still needs the override declarations. A test should round-trip both ids at version 13, load an old record with a texture and with -1, and check that Save output at each version matches what Load reads.